Each radio program's main window declares its own FileNotice enum. It also repeats the same file-error reporting, status bar, fixed border, panel and command wiring code. Behaviour is meant to be identical, but the copies can drift apart. The programs should share one definition so that fixes apply everywhere, while each keeps its own message-box style and sizes.

Today this header declares TfrmBelmar::FileNotice as its own enum class with Quiet and Tell. Another window header declares an identical nested enum, and each .cpp keeps a private ReportFileResult keyed to TfrmBelmar::FileNotice. A shared reporting helper cannot take the enum when every window owns a separate type. So I am moving FileNotice to namespace scope in Files.h, beside FileResult, and including Files.h here. The class keeps a `using FileNotice = ::FileNotice;` alias. That way FileNotice::Quiet default arguments and callers that write TfrmBelmar::FileNotice::Tell still compile unchanged. I prefer the alias to renaming every use site.

With one type, the per-program ReportFileResult can call a common mainwindow::reportFileResult and pass only its flags. One program adds Exclamation and the other does not. The "Failed always, NotOpened only on Tell" rule must survive that move, and a test should pin it. I also need to check that Files.h has no conflicting FileNotice name.